The recovery copy that the editor writes in the background always comes out as freshly generated lines. When the user has chosen to keep the file's layout, this drops the comments, blank lines and spacing of the original. Restoring from that copy then loses them. The recovery copy should keep the layout the same way a normal save does.

Today `RecoveryKeeper::queueWrite` copies the tree's contents into a shared pointer and its source format into a value. It hands them to a worker, which rebuilds a `DocumentTree` and calls `SaveTreeToIni` on the copy path. The main window's save can now go through `saveTreeKeepingLayout` when it keeps the layout. The recovery path has no such branch, so its copy differs from what a save would write. The rebuilt tree on the worker also has no file text behind it. That means I have to carry the parsed text across myself. `layoutTextOf` returns a `shared_ptr<const IniText>` that is read only, so the worker can share it without copying. I take it on the GUI thread, only when `m_keepLayout` is set, and pass null otherwise.

On the worker I capture `m_keepLayout` by value as `keep`, so a change made after queuing does not race. When `keep` is set I call `setLayoutText` on the rebuilt tree and save through `saveTreeKeepingLayout`. Otherwise I keep the plain `SaveTreeToIni`. A null layout should fall back to new lines, as the header says. The options' origins must survive `copyContents` for this to work, which probably needs a check. A test should show that an unedited document's recovery copy matches the file's bytes. It should also show that an edit leaves the comments in place.